When "Information OK" is pressed for a new client, the client table changes in memory before the record is saved. A failed save, or a save that is never made, leaves a phantom record as the current client. New-client entry should leave the table untouched until the record is committed.

Today PrepareNewClient checks capacity and builds the record: today's date, 153 answers "0", both flags "0", then the fields. It then writes the record into slot ClientCount + 1 and sets CurrentClient, all in the shared ClientTable. Anything that fails afterwards has to roll the table back by hand. The non-deviant sample path in MainMenuForm already does this by copying the whole table into a before value and restoring it. The cause is that preparing a record and storing it are one step.

I'd rather have the function return a draft (slot plus record) from a const table. The slot choice and the capacity check go to the shared DraftForNextSlot helper. Storing happens later in CommitNewClient, which the sample path can use too. A capacity check that stays inside this function would only duplicate that helper's rule, so I move it out.

The form then keeps the draft for its opener instead of setting Session flags like ProceedToNext and CurrentNameDeleted. Those callers need updating.

Tests should pin down two things. After a successful draft, CurrentClient, ClientCount and all Clients bytes are unchanged and the draft's slot is 4. A full table still yields nothing.